The registration tests that run against the real Ejabberd and Prosody servers pick the server port and login method by setting them straight on the engine. Registration is meant to stop using whatever the engine holds from the profile used last, and to take host, port and login from the new account being made instead. Once it does, these tests would set values that are then replaced, and they would no longer reach the right server or try the login style each case is about. The tests should set the new account's server address and login the way the application itself does.

Right now the `RegistrationOnServer` fixture reads a port from the servers directory and passes it to `Configure`. That calls `engine_->put_Port` and uses `IJCLoginSupport::put_LoginMethod` with a `JCLoginMethod` value (`lmAutomatic`, `lmModern` or `lmLegacy`). The `ServerCase` parameter carries that engine enum. Both test suites build their cases from it: `RegistrationOnServer` uses Automatic for the configured servers and Modern for the default-config ones, and `PlainRegistration` uses Legacy.

The problem is ordering and ownership. `MainController` no longer maps `TLoginMethod` to `JCLoginMethod` itself through `LoginMethodOf`. It also no longer writes ports in `Start` or `ConnectWithProfile`. Instead, a profile's host, port and login are applied together. The new wizard test `ARegistrationDoesNotGoWhereTheLastProfileWent` states the intent: when a registration starts, the engine's leftover host, port, login method and plain-in-clear flag are replaced by the new profile's values. The login becomes automatic with no plain password in the clear. Anything these tests put on the engine beforehand would be overwritten. `PlainRegistration` depends on the legacy login reaching the engine, so it would silently test the wrong path or fail.

So `Configure` should go through the controller. I'll use `controller_->SetNewProfileAddress("localhost", port)` and `controller_->SetNewProfileLogin(login)`, which is the same seam the other wizard tests now use in place of `put_Port`. `ServerCase::login` becomes a `TLoginMethod`, and the cases use `TLoginMethod::Automatic`, `Modern` and `Legacy`. I could instead keep poking the engine after registration has applied the profile, but that has no clean hook. It would also test a configuration the user can never produce. Going through the new-profile settings means the mapping to the engine's enum is exercised too. The host is "localhost" because the servers run there, and the tests already expect the account to end up as `username@localhost`.

The extra CA file is not part of a profile, so I leave it as a direct `IJCTrustSupport::put_ExtraCAFile` call. Whether the profile-applying step leaves that setting alone still needs a look. If it resets trust settings, these TLS registrations would fail for an unrelated reason. The `INSTANTIATE_TEST_SUITE_P` call for `RegistrationOnServer` gets longer with the scoped enum names, so it needs reflowing. The `PlainRegistration` instantiation only changes its values.

No new assertions are needed here. The existing tests already pin the behaviour that matters. The taken-name case must report the server's own words, and the plain case must ask the user before anything is sent and continue only on consent. Those results only hold if the chosen port and login method actually reach the engine at registration time. If they stop arriving, these tests should fail rather than quietly pass on another login path.